The CORVANE editor repaints its whole window on every timer tick, even when nothing on screen has moved. On each tick it copies the still frame again and redraws the module page, the knob panel and the input meters in full. That wastes CPU and GPU time that belongs to the audio host, and the cost grows with window size and refresh rate. The window should redraw only the areas whose pixels actually change between frames. It must look exactly as it does today, and meters, analyser, scope and parameter edits must stay up to date at the same rate.

Today timerCallback computes the spectrum when it is due, syncs the controls from the parameters and then calls repaint() on the whole editor. paint() reads the processor's input meters live, so two paints within one frame can draw different pixels. A partial repaint is only sound if every paint draws the state the last tick left. So I want to split ticking from painting. A new advanceFrame reads the meters once into a stored InputMeterReadings and lets moduleDisplay.advanceFrame move its own display on and return the rectangles it changed. The editor then repaints only those areas, plus the meter strip when the readings differ from the stored ones.

Parameter changes are harder, because almost anything on the module page, the knob panel and the footer depends on them, including the sample rate for the EQ curve. Tracking each dependency one by one would be fragile. Instead I keep a vector of every parameter's last value and the last sample rate. If any of them moves, I repaint the whole module area, and on row pages (eq, saturation, limiter) I add the knob panel and the footer. Labels, buttons and knobs already repaint themselves when they change. The knob panel and footer outlines never change, so they move into the cached frame layer with the module frame. Its key then needs the page, the module area and the footer, or a page switch would show a stale image. Once the panels live in the layer, the old clip exclusions in paint() are no longer needed.

There are edge cases. While settings are shown, advanceFrame must do nothing. A switched-off page still draws zeroed meters, and its analyser level is reset after the frame advances. A test should check three things: an idle tick with unchanged readings and parameters triggers no repaint; a changed meter reading repaints only the meter strip; a parameter change repaints the module union.